Sending trials are not saved to the history in a form the statistics can use later. A saved trial should keep what was sent, what was decoded, the check's outcomes, the speed, and the raw keying. Then the statistics view can show the same worst-timed characters that the sending panel showed during the session.

Today the sending drill header gives the session a SendingTrial, a SendingSummary via SummaryOf, and ScriptOf for choosing Latin or kana. Nothing turns a SendingTrial into the history's TrialRecord. I will add RecordOf, which maps Sent to Sent, Decoded to Answer, and SpeedParis to SpeedCpm. It applies the score through SetScoring only when a score exists, since in an endless session nothing is scored. It stores the fist's facts and the key durations as Sending. The time, drill, material, pitch and item count stay with the caller.

To rebuild strips later, I will not store the strips themselves. I keep the durations and decode them again. WorstStripsOf does this for each record: it builds a DecodingTable in the script of Sent plus Answer, and uses the record's speed with negative values clamped to zero. It gathers every trial's worst strips, stable-sorts them widest first, and keeps at most `count`. Records with no Sending or with empty durations are skipped, such as copied trials. A test should check the field mapping and that decoding the record again gives the same characters with roughly the same RMS. It should also check that a record with Sending cleared yields nothing.